The export verifier works, but its two main routines are hard to read and change. The per-pair check reads the summary, checks the export's headers, matches vehicle groups and judges shortness in one long run of nested blocks and a capturing lambda. The folder walk is just as tangled, with a local type and a judging lambda. I want these broken into small, named pieces, each doing one job and readable alone. The verifier's behaviour must not change in any way: the same per-pair lines and messages, the same counts, and the same exit result.

Today `CheckPair` does everything inline. It opens the .log, checks its header against `VehicleSummary::HeaderLine()`, parses each line with `ParseSummaryLine` and adds up the records. It then opens the .dat and checks both header lines, with special handling for a range export whose area has no name. Next it walks the rows with a `closeGroup` lambda that captures half a dozen locals to match runs of equal vehicle numbers against summary lines. Last, it decides between "is short" and "does not match its summary". `VerifyExports` likewise declares a local `Found` struct, fills a map from the directory listing and defines a `judge` lambda before looping over days. None of this is wrong. It is just too much state in one scope for anyone to follow.

I'll split along the seams that already exist. Reading the summary becomes a function returning its lines and their total records. The header checks become their own function, and the second-header rule becomes a predicate. For a non-range pair or a named area, it returns whether the text equals `plan.strHeader2`. Otherwise it checks only the fixed text before and after the area and calls `IsValidAreaText` on what lies between. That early return is equivalent to the old "set good, then override it" form.

The group matching is the piece with the most state: the current car, its row count, its first line, the next summary index and the first mismatch with its position. I'll make it a small class rather than a lambda, with calls for one row and for the end of the rows. The end call adds the "and those after it have no rows" message when every group matched but summary lines remain. The row loop stays a plain function that counts rows, flags rows with fewer than `kOnOffMinFields` fields and feeds the first field to the matcher. The short-or-mismatch verdict stays conditional on the summary being free of faults, which I pass in as a flag, `sumFaults.Empty()`. The summary is read before the export, so the flag has the same value the old code saw. The rule "rows below the summary's records and the mismatch at or after the last group" carries over unchanged as `mismatchAt_ + 1 >= next_`.

For the folder walk, collecting pairs from the entries becomes a function, judging becomes a small struct holding references to the folder, the output callback and the counts, and the from..to day loop followed by the range pairs moves into its own function. The unreadable-folder path and the no-range "judge everything found" path stay in `VerifyExports`. All the helpers must stay inside the anonymous namespace, so its closing brace moves to just before `VerifyExports`.

The lifetimes need care. The matcher keeps a reference to the summary's vector, and the judge keeps references to caller-owned objects. Both live only within the call that owns the referents, so that is fine. The `dat` and `log` path strings in `CheckPair` were only used once each, so building them at the call sites loses nothing. Nothing outside this file should need to change for this part. The other files are being restructured the same way on their own.

Tests should pin the behaviour exactly, not just "it compiles". They should cover a whole pair's "whole, N rows of M vehicles" line and the empty and unreadable files. They should cover a bad first or second header, and the missing second header, reported only when no earlier fault. Also the area-less range header, accepted with any valid area text and rejected when the fixed parts differ. For the verdict: an export truncated at a line end reporting "is short", a wrong count or vehicle reporting the mismatch text, and trailing summary lines with no rows. No verdict should be given when the .log itself has faults. Day ranges should still judge missing days, and only range exports falling inside from..to.